The server wizard's rules header declares two enums with very general names, WizardMode and WizardPage, in the shared namespace. They describe only the server wizard: its add, modify and delete modes and its welcome, ISP, details, advanced and server-list pages. The project has other wizards, or will have them, so those bare names are likely to collide or be misread, and a reader of the tests or the form code cannot tell which wizard they belong to. The mode and page types should carry names that tie them clearly to the server wizard. Values and behaviour must stay exactly as they are.

Right now the rules header declares `enum class WizardMode { Add, Modify, Delete }` and `enum class WizardPage { Welcome, Isp, Details, Advanced, ServerList }`, each with explicit values. `ServerWizardRules` uses them for its `Mode` and `Page` members, for `SetMode`, and inside the `Next` and `Back` switches. The Qt form `TfrmServerWizard` uses `WizardMode` in the lambdas that connect RadioButton1–3. The tests compare `Page` against `WizardPage` values and call `SetMode` with `WizardMode` values. Nothing is broken. The trouble is that the names are too generic. They say "the wizard" when they only mean the server wizard, and any second wizard that wants its own mode or page enum would run into them.

I'll rename them to `ServerWizardMode` and `ServerWizardPage`, which matches the `ServerWizardRules` class they serve. The numeric values stay the same: Add = 0, Modify = 1, Delete = 2, and Welcome = 0 through ServerList = 4. The form probably maps pages to tab indices, and the header comment ties them to tab1, tabISP, tab2, tab3 and tab4, so those values must not move. Another option is to nest the enums inside `ServerWizardRules` or put them in a namespace. That would make every reference longer, as in `ServerWizardRules::Page::Isp`, and it would clash with the existing member named `Page`. A flat prefix is the smaller and more readable step.

`WizardBox` is also generic. I'm leaving it alone for now, because the tests and the form use it heavily through `EditBox` and the box table in `ConnectHandlers`. Renaming it is a separate decision. This change stays limited to mode and page.

The enum classes are scoped, so a leftover old name will fail to compile rather than quietly convert to something else. That makes the rename easy to check. I need to cover every use: the declarations, the member defaults (`Mode = ServerWizardMode::Add`, `Page = ServerWizardPage::Welcome`), the `SetMode` declaration and definition, every case label and assignment in `Next` and `Back`, and the final `if (Page == ServerWizardPage::Welcome) Controls.backEnabled = false;` line. Outside the rules files, the three radio-button lambdas in the form need updating. Other form code that reads `rules_.Page` to choose a tab probably uses these names too and still needs a look. I should also search for any other file that includes the rules header.

In the test file, every `WizardPage::` and `WizardMode::` becomes its new name, and nothing else changes. The scenarios stay the same. The add flow goes Welcome to Isp to Details, with Finish visible and Next hidden. The profile flow reaches the advanced page and comes back to Details. Modify goes to the server list with the modify description label shown and Delete hidden, then moves, edits and reaches the moved record. Delete with a single server ends on the server list with Finish shown, and Back returns to Welcome with Back disabled. The GeoCities neighbourhood case is also unchanged. Keeping the assertions as they are is what proves the rename didn't alter behaviour.

No new test is needed, since there is no new behaviour to check. The existing suite compiling and passing under the new names is the check that matters. It confirms the enum values and transitions came through intact.